When the main window is first shown, it fills in the unit captions, hints and Units menu states with its own copy of the logic the Units command uses. The two copies have to be kept in step by hand and can already drift apart. For example, the first show's English hints are spelled out separately from the ones the Units command builds. A design opened in English units should look exactly as if the user had chosen English from the Units menu. In metric units, the captions and hints from the layout should stay as they are.

Today set_unit_system does everything in one block. It stores the unit system, sets the module caption and its hint, and writes the four basic-rack hints as "multiplied by diametral pitch" or "divided by module". It also shows or hides dplabel2, sets the inch/mm and .DP or /module unit labels, enables English1 or Metric1, and then sets the unit factors. FormShow step 3 repeats most of this by hand. In English it spells out the caption and the hints. It always sets dplabel2, both groups of unit labels and the two menu items. Each copy has to be edited whenever the other changes.

I'll split set_unit_system in two. A smaller routine handles only what depends on the English flag without rewriting captions: dplabel2, the unit labels and the menu enabling. set_unit_system keeps the caption and hints and calls the smaller routine before setting the factors. FormShow then calls set_unit_system(2) in English, and only the smaller routine in metric. I'm not calling set_unit_system(1) for metric, because that would replace the layout's own metric captions and hints with the composed strings. Also, what set_unit_system does after the factors still needs a look, since it probably shouldn't run at first show. In English the factors it assigns should already match the preferences' unit system, so setting them again ought to change nothing, but I'll confirm that. unitsalpha and unitsbeta stay set to "degrees" in FormShow.

A test should open a design in English and check that every caption, hint, unit label and menu state matches what the Units command gives for English. In metric, it should check that the layout's module caption and rack hints are untouched, that the unit labels read mm and /module, that dplabel2 is hidden, and that English1 is enabled while Metric1 is disabled.